When adding one transformation op to the holder fails because the list cannot grow, the op is never deleted and leaks. Ownership should pass to the holder even when growth fails. Adding a whole list must then free every op exactly once.

Today the raw-pointer overload of add in _transop_holder calls m_ops.emplace_back(op) directly. If the vector has to grow and that allocation throws, nothing owns op, so it leaks. The unique_ptr overload does not have this problem: the op already sits in a by-value parameter, which deletes it during unwinding. So I will have the raw overload wrap op in a std::unique_ptr and forward it to that template. That keeps the null check and the emplace in one place and makes both paths behave the same.

This changes the list overload. Its catch block currently deletes ops[k] through the end. Once add(ops[k]) has taken ownership, ops[k] has already been deleted by the time the exception arrives. The cleanup must therefore start at k + 1, or ops[k] is deleted twice. Null entries in the list are still harmless, since deleting null does nothing.

A test should make the list's growth fail partway through a list. It should then check that every op is destroyed exactly once, counting both the one being added and the ones after it. A single add that fails should free its op.